Backspace and Delete are two separate undoable actions that duplicate almost all of their remove-and-restore logic, so fixes have to be made twice. They should share one implementation while keeping their history names, "(Back)" and "(Delete)", and their cursor behaviour.

Today TBackspaceAction and TDeleteAction are near-copies. Delete removes the byte at Pos and restores it there on undo. Backspace does the same one byte earlier. Both keep the cursor side in CharSide. I plan to fold them into TDeleteAction and have its constructor take the ActionKind, so the history label comes from the kind passed in. A subclass hierarchy would keep the duplication for little gain. DoAction and UndoAction work on the position of the removed byte, which is Pos − 1 for Back and probably Pos for Delete. The guard still checks Pos < BufferSize().

The cursor rule differs by kind. After Back, a byte always stands at Pos − 1, so the cursor moves to that offset. After deleting the last byte, nothing remains at Pos, so Delete keeps the existing PlaceCursorAtPos path.

TBackspaceAction.h goes away. DoBackspace and DoDelete, plus every test that builds either action, including this history test, need the new constructor argument. Tests should pin that undo and redo restore bytes and marks exactly for both kinds. They should also check that the undo name reads "(Back)" or "(Delete)" as appropriate, and that the cursor lands where it did before.